The machining model reads each operation's tool, feeds, coolant, plunges and direction, and each feature's placement. It does not read what the toolpath generators actually need. It has no machining strategy: no pattern, overlap, feed direction, stepover, rotation or cut mode, and no drilling reduced feeds. It does not say which kind of milling or drilling the operation is. It has none of the operation's cutting depths, allowances or drilling cycle values. It also holds no feature geometry for faces, pockets, holes, slots, steps or profiles. The generators should be able to get all of this from the model rather than reading the raw file themselves.

Today ModelOperation carries name, type, the milling/drilling/freeform/rapid flags, tool, feeds, toolpaths, retract plane, approach and retract plunges, coolant and tool direction. ModelFeature carries only its name and type, its workpiece index and its placement. The generators get a StepJob built from raw cct_Instance references. So anything about strategy, depths or feature shape still has to be fished out of the file beside the model. This duplicates reading and keeps the model from being the one view of the workplan.

I am extending the operation with three things. The first is a set of booleans for the subtypes the generators branch on: side, plane and bottom-and-side milling, counter sinking, multistep drilling, boring, tapping and thread drilling. These are separate booleans rather than a single enum, probably because an entity test per subtype is what the reader does and flags compose easily. The second is the numeric depths, allowances and cycle values, defaulting to kUnset so "not given" stays distinguishable from zero. The third is a ModelStrategy struct. Its pattern is an enum listed in a fixed test order, since entity subtypes nest and the most specific match has to win, with Other for unknown patterns. Feed direction needs two flags: one for "given" and one for "read as a direction", so a malformed reference isn't silently treated as absent. The stepover, rotation and cut mode enumeration values stay as strings the way they are written, instead of being mapped to enums I might get wrong.

For features I only forward-declare AreaFeature, HoleFeature and AlongFeature and hold them through shared_ptr<const …>. That way this header doesn't pull in the contour and feature reading headers. The reader fills at most one of the three, chosen by entity type: planar_face or pockets go to area, round_hole to hole, and slot, step or profile_feature to along. Every other kind leaves all three null. Contour2 and Reversed move into the shared geometry header so the feature reading code can use them. StepJob gains featureModel and operationModel pointers, and the program builder sets them.

Tests should pin down a few things. Unset numbers must stay NaN. A feed direction that exists but cannot be read must give hasFeedDirection true and feedDirectionRead false. The pattern needs checking on the nested strategy types. The feature family dispatch needs checking too, with exactly one pointer set for the known types and none for the others.